When rendering with a learned noise profile and latency compensation turned off, the end of the signal never comes out: the output is cut at the input's length, so the last plug-in-delay's worth of audio stays stuck inside the plug-in. Uncompensated output should contain everything, meaning the compensated result preceded by the delay. Separately, I need a way to play a selected region forwards and backwards to fill a requested length.

Right now `renderWithProfile` pads the input with `kPluginLatency` frames of silence only when `s.compensate` is set. Without compensation, `total` equals the signal length, so the plug-in is never flushed and its delay swallows the last `kPluginLatency` input samples. The fix is to always flush: make `total` the signal length plus `kPluginLatency` in both modes, and still trim the delay from the front only when compensating. Then the compensated output keeps the input's length, and the uncompensated one is the same samples shifted later by the delay. Shortening the flushed output afterwards would just throw the tail away again. The block-count test has to change, because the total is now always the long signal plus the latency. A new test should check that the uncompensated output has length `signal.size() + kPluginLatency` and that its part after the delay equals the compensated output exactly.

For the back-and-forth playback, I walk the half-open range from `from` to `to`, reversing direction on alternate passes. The end sample repeats at each turn. An empty or inverted span returns nothing. A one-sample span simply repeats that sample. A requested length shorter than the span still returns the whole span once. The function does not check `from` and `to` against the signal, so probably the caller has to keep them in range.